The docstring for ComplexClass's constructor writes out the psi0 parameter and the Raises section inline. Other constructor docstrings probably carry the same text, and the copies can drift apart. The constructor parameter and error text should live in one place so every class documents the same thing.

In ComplexClass::desc() the docstring's Parameters section starts with the shared QV_SCHRODINGER_GRID_DOC macro. After it comes a hand-written block: the psi0 entry, then a Raises section listing QuorvaneError with kinds GridMismatch, NanInf and OutOfDomain. Any other class whose constructor takes the same arguments probably repeats this block word for word, so a fix in one copy can miss the others. I'll add a macro, QV_SCHRODINGER_CONSTRUCTOR_DOC, in the header next to QV_SCHRODINGER_GRID_DOC. It expands to the grid doc followed by exactly the psi0 and Raises text, and desc() uses it in that spot.

I use a macro and not a runtime helper because the docstring is built by compile-time string literal concatenation. The expansion has to match the current text exactly, including the trailing newline on the OutOfDomain line. Other classes that inline the same text should switch to the macro too, which still needs a look. A test should pin down that the Python __doc__ of the constructor is unchanged.